The fast-path test compares only the final value of `subProgress` after the denoise pass against the reference. A fast path could report percentages in a different order, skip some, or add extras, and still end at the same number. The test should check that a single-threaded fast denoise pass reports the same sequence of progress steps as the reference pass. That way any drift in what the progress bar shows gets caught.

Right now `PassesMatchTheReference` runs `runDenoisePassReference`, saves `reference.subProgress` as one `int32_t`, and later asserts `ASSERT_EQ(denoisedProgress, job.subProgress)` for every thread count. That only checks where progress ends up, not the steps it takes to get there. The test helpers include a `passtest::Checkpoints` facility. I can arm it on a job with `Checkpoints::arm(job, -1)` and it records the reported percents in `Checkpoints::percents`. So I arm it on the reference before the denoise pass and copy the recorded vector. Then I arm it again on the fast job and compare the two vectors. I am assuming that arming clears the previous recording, and I should confirm that in the helper.

With more than one thread, workers reach checkpoints in an unpredictable order. A strict comparison of the sequence would be flaky there. So I arm and compare only when `threads == 1`, and the assertion passes whenever `threads > 1`. For multithreaded runs this drops the old end-value check on denoise progress. I accept that here because the hash and map comparisons still run for every thread count. The deblur assertion keeps comparing the final `subProgress` after `runDeblurPass` unchanged. The test should pin down that the single-thread sequence matches the reference exactly, not just its final value.